In the browser build, the mixing thread only runs because the web program's entry point registers the mixer's thread body together with its pass function before anything starts. The web backend then looks that body up when a thread is created. The audio player has to expose a thread body that exists mainly to be matched. The 5 ms pause between passes is hard-coded in two places, and the two could drift apart. The aim is for a pass-based thread to be started directly through the platform interface, on every backend, with its pause given by the caller, so the web entry no longer has to know about the mixer.

Today `PlatformCreateThread` in the web backend walks `SteppedBodies`, a vector filled by `WebThreadPasses`, and compares the given proc pointer against each registered body. On a match it builds a `PlatformThread` with that entry's pass function. On no match it returns nullptr. Between frames, `WebRunThreads` runs a due pass and sets `wakeAt` to now plus the constant `PassPeriodMs`, which is 5. The desktop `MixThread` separately loops `MixThreadPass` with `PlatformSleep(5)`. The web path therefore depends on a registration the web main performs, and it repeats a timing that belongs to the player.

The cleaner shape is to make "a thread that is a loop of passes" a platform primitive: a pass function plus a sleep in milliseconds. On the web backend that maps directly to the stored thread. The struct holds the pass, `sleepMs` and `wakeAt`, and `WebRunThreads` reschedules using the thread's own `sleepMs`. The registry, `Stepped` and `WebThreadPasses` go away. The plain `PlatformCreateThread` on the web returns nullptr, because an arbitrary body cannot run here. I considered keeping the registry and only passing the period through it, but that keeps the coupling between entry and player that is the real problem.

Other pieces must follow. The header gets the new proc type and the new creation call, with a comment saying the browser runs passes itself. The stub backend gets an `Unreachable` version. The player calls the new function with a named 5 ms constant and drops `MixThread`. The web main drops its registration and its player/output include. The desktop backend needs an implementation that loops pass and sleep on a real thread. I still have to write that and check that it keeps `ThreadExited` behaviour consistent, since `MixThread` used to clear it at entry. The web backend keeps its one-thread limit: a new thread is refused while `Mixing` exists and has not ended. An ended thread can be replaced. The old object is probably still leaked, as before, unless `PlatformCloseThread` handles it, which I should check.

A test should pin down a few things. On the web, creating a pass thread succeeds without any registration, and passes are spaced by the given sleep rather than a fixed 5. A pass returning false ends the thread and allows a new one. `PlatformCreateThread` yields nullptr there. On desktop, playback should still stop cleanly through `SongStop`.